Closing a serial port is meant to give the bytes just written their time on the line at the port's speed, as 8N1 framing implies, so they are not cut off. After a reopen, though, a connection can end up waiting for bytes that an earlier connection wrote, possibly at a much slower speed. Close should wait only for what this connection wrote, and never longer than the existing cap.

CSerialPort keeps m_lineFreeAt, the moment the last byte written has left the line, and m_characterTime, one byte's time at the port's speed. Writes from the GUI and the relay thread both go through m_writeLock. Open sets m_characterTime without taking that lock and never touches m_lineFreeAt. So a value left by the last connection survives the reopen. A slow connection that wrote a lot can leave that moment seconds in the future, and the next connection's Close then waits for it. That is probably cut short only by kLongestLineWait. I want Open to take m_writeLock, set the new character time and clear m_lineFreeAt together. Whatever the old connection wrote has either been purged or has already left the line, so its line time does not belong to the new connection. Clearing in Open rather than at the end of Close covers every path into a new connection, including a Close that gave up at the cap. I also update the comment on the fields to say both are guarded by m_writeLock.

The test reopens the port in a loop and adds up the wait steps Close records. At 1200 baud, 120 bytes are one second on the line. The wait should come out between 500ms and 1001ms, since some of that time has already passed before Close. 1000 bytes at 1200 baud must stop at exactly kLongestLineWait. The last case is the one that fails today: one byte at 57600 baud, written right after that slow connection, must wait no more than 1ms.